A CJK CID font that a PDF does not embed, such as Ryumin-Light or GothicBBB-Medium, has no program to draw from. The viewer should draw it with an installed face that covers its collection's language: serif or sans by the font's name, a collection file's face chosen by index, and vertical writing honoured. The test fake font provider has to be able to stand in for such faces.

The fake provider in the font tests answers family lists, holding families and font programs keyed by "family,Bold,Italic", and it logs requests. It has no way to answer the new LanguageFace query on TInstalledFontProvider, which returns a TInstalledFace: the bytes of a whole file, possibly a TrueType collection, plus a face index. I am overriding LanguageFace in the fake. I keep it table-driven, like the rest of the fake, with a languageFaces map from a key to a path and a face index. The key is either a family name or "generic:language". That lets a test feed either an exact Noto family or a fallback by generic and language without a fontconfig lookup. Each call is logged as "family" or "family,Bold", so tests can check which family was asked for.

I also add paths for the Noto Serif and Sans CJK .ttc files, whose faces 0 to 3 are Japanese, Korean, Simplified and Traditional Chinese. The CJK test maps the JP families to face 0 and skips when the Noto Serif CJK file or poppler-data is missing. It should pin down that Ryumin asks for the serif and GothicBBB for the sans, that a vertical CMap brings W2 metrics, and that the CIDs map through Unicode.